The find/replace dialog has a "정규식" (regular expression) option, but it gives no help with writing patterns. Users have to remember and type escapes such as \t, bracket ranges, groups and back-references like \1 by hand. I want a small picker beside both the find box and the replace box. Each picker offers the pieces that make sense for that box and inserts the chosen piece at the caret. For a bracket pair, the caret should land between the brackets. The pickers should be usable only while "정규식" is checked.

Today the dialog lays out its find and replace combo boxes, find_ and replace_, directly in the grid, each spanning two columns. Nothing sits beside them. The "정규식" checkbox, regex_, only changes how the search runs. In the test file, the SQL window tools suite has no coverage of the dialog at all. Its completion test also checks only that the members of the TOOLS_CPK package contain VAL. That says nothing about whether the argument-less procedure GO appears. I want that pinned exactly, as the list GO then VAL. If members() drops procedures without arguments, that needs a look on the dictionary side.

For the dialog, I'll wrap each combo box in a horizontal row together with an instant-popup tool button labelled "▼". Its menu holds captioned pieces. The find and replace boxes need different sets. Find gets tab and newline plus the pattern syntax: any character, the two bracket ranges, line start and end, a tagged group, alternation and the three quantifiers. Replace gets tab and newline plus the found text \0 and tags \1 through \9. A single shared button would have to guess which box it targets, so one button per box, bound to its box, keeps insertion unambiguous. Each action inserts into the box's lineEdit at the caret. For pieces ending in a closing bracket it steps the caret back inside. Both buttons start disabled and follow regex_'s toggled signal. The test needs to reach them, so the header gets findPatternButton() and replacePatternButton() accessors.

There are a few edge cases. The dialog is a singleton, so the test must leave regex_ unchecked when it finishes, or later tests inherit enabled buttons. Setting the checkbox false when it is already false emits no toggled signal. The initial disabled state therefore has to come from construction, not from the signal. Captions are matched by exact text. That keeps "태그로 표시된 식" distinct from "태그로 표시된 식 9". It also means the test must use the dialog's own spelling, "찾는 택스트".

The test will be data-driven. Each row gives the target box, the menu caption and the expected box text with a '|' marking the caret. It seeds the box with "abcd" and puts the caret at 2. It then triggers the matching action and compares the text with the caret marked. The rows cover tab, any character, both bracket ranges, the tagged group, alternation, the found text and tag 9. This pins the caret landing inside [], [^] and (), and after plain pieces.

The alternation row expects "ab||cd". One bar is the inserted piece and the other is the caret marker. That looks odd, but it is still correct. Before triggering, the test also checks that the button is disabled with regex off and enabled with it on. The test needs QLineEdit and the dialog's header included.